When copying coupons from the diskette fails, the dialog only says "Παρουσιάστηκε σφάλμα." and gives no hint of which file failed or why. The user cannot tell a bad file from a missing coupon folder. After a failed copy, the message should name each affected coupon and give its reason, and it should stay readable when many files fail.

Right now BtnStartClick gets a bool from CopyKupFromDisk, which is just result.failures.isEmpty() from CopyFiles, so the failures are dropped before they reach the dialog. I want CopyKupFromDisk to return the FileCopyFailure list itself. That list is already there, and each entry has a file and a reason. It also lets the copy pass kMaxKupFileBytes to CopyFiles, so non-regular or oversized files are refused with a reason rather than read. Adding another bool or a separate error call would just duplicate data that is already collected. The dialog then treats an empty list as success and keeps the same information message.

On failure I keep the same Greek first line so the heading does not change. Under it comes one line per failure: the path in native separators, then ": ", then the reason. A full diskette could fail on every file, so I cap the list at ten lines and end with "και άλλα %1" giving the remaining count. The call to std::min needs <algorithm>. The existing core test has to check isEmpty() on the returned list. The dialog tests should check the exact message for a coupon folder that cannot be created, which is reported against the folder path. They should also check a FIFO named like a coupon: it is reported as not a regular file, nothing lands in the coupon folder, and the click returns at once instead of blocking.